Changing the sort order of a table re-reads its rows and leaves the cursor at the same index. After a re-sort, the current row is suddenly a different record. Re-sorting, and re-reading in general, should keep the user on the record they were looking at. Only when that record is gone should the cursor fall back to the position it had.

Today refresh() remembers only the index in current_ and clamps it into the new row count after readRows(). setSort re-reads the rows, so after sorting "AdatlapInt" by adatszolgev;adatszolgnegyedev the cursor still sits at row 0. Row 0 now holds "Második" rather than "Első". The position is kept, but the record is not.

I will capture the rowid of the current row before re-reading. Afterwards I search rows_ for it with std::find_if, which means including <algorithm>. If it is found, that index becomes current. If not, the clamped old position still applies, which covers a deleted or filtered-out record and an empty result. The rowid is a stable identity, while column values can repeat, so I match on it and not on values. When nothing is current, the rowid is -1 and the search is skipped. The header comments for setSort and refresh need to describe the new behaviour. The test should check that the same record, "Első", is current before and after the sort, now at row 1, and that setCurrentRow(0) then yields "Második".